Loading a large collection is slow: every cell of every coin is measured when the file opens, only so the table can size its columns. The text measurer should be fast on plain ASCII text, and it should let callers tell cheaply how wide an ASCII text can be at most, so most measuring can be avoided.

Right now `TextWidthMeter::Width` decodes every character through `DecodeUtf8`. It then calls `Advance`, which fills `m_small` lazily, with -1 meaning not yet measured. The class comment claims this is fast enough to measure every cell at load, and the model does exactly that. I will instead fill the entries below 0x80 in the constructor by calling `Advance` for each. `Width` can then index `m_small` by byte for ASCII with no decode and no -1 check. Going through `Advance` keeps line breaks measuring as spaces. Its members are initialised before the constructor body runs.

While filling, I also track the widest ASCII advance and expose it, because length times that bounds any ASCII-only text. The model can probably use it to skip texts that cannot beat the current widest. Tests should check that ASCII, mixed and line-break texts measure as before, and that the bound holds.